Two statements in the IRC message checking routine run past the column limit the rest of the code keeps to. One is the digit test for a three-character numeric command. The other is the loop over case mappings that checks a sender against an owner mask. They should be wrapped to fit the project's formatting style, matching the layout being applied across the codebase, with no change in behaviour.

Today checkMessage computes `number` in one long expression: a size check of exactly 3, then an all_of over '0' to '9'. It also iterates over the Ascii, Rfc1459 and StrictRfc1459 case mappings, calling mask->matches with nick, user, host, the "account" tag and IrcCaseMapping(kind), all on two very long lines. Other files are being reformatted at the same moment, with brace-on-new-line function bodies, single-statement ifs split onto their own line, and one initializer per line. So this file should get the same treatment, and here that means line wrapping only.

I break `number` after the `=` and carry the whole condition to the next line. I split the range-for header before the braced initializer list and continue the matches call with its arguments aligned under the open parenthesis. The logic stays the same. Evaluation order, the short-circuit on size, the (void) discard of the result, and the set of mappings are untouched. There is nothing new to test. The existing round-trip and mask checks should behave identically, and a formatting check against the project's style configuration is probably the useful gate.